Running the player with a tune on standard input, such as `--info /dev/stdin < tune`, does not work the way a named file does. A pipe can only be read once, so the tune should be checked and loaded from that single reading, with the full header and song information shown.

The tune is probably opened and read more than once today: once to check the header, then again to load the song data. That works for a regular file. On standard input the stream is probably used up after the first reading, so the load sees nothing or only what is left. Seeking back is no fix, because a pipe cannot seek. I would rather read the whole input into memory once and run both the header check and the load on that buffer. That one path then serves regular files and streams alike. Empty or truncated input has to fail cleanly from the buffer, just as a short file does now. The reading probably also needs an upper size limit, so a stream that never ends cannot grow the buffer without bound.

The test sends the "subsongs" tune into `--info /dev/stdin` through the shell. It expects exit status 0, with "Subsongs" and "Start Address: $1000" in the output. A loaded header alone would not produce that information, so the check shows the tune came through whole from one reading. The comment on the test says why a single reading matters. Other tests in the suite that open tunes by path should keep passing, because they go through the same loading path.